Today a query from the desks can only run against a table file, because the SQL built from a parsed SELECT is written purely for SQLite. Tables can now be kept on a PostgreSQL server (the data directory's baza.txt names it), and the same SELECT, with its field list, sums, WHERE conditions, UPPER and LIKE, has to work there too. It should give the same columns, in the same row order, with values passed only as parameters. Without this, a desk whose tables are on the server cannot run its queries. Table files must keep behaving exactly as they do now.

Right now the Generator class in the SQL generator takes only a TableStore and turns a SqlSelect into one SQL text plus a parameter list. Every choice in it assumes SQLite. Identifiers are quoted with TableFile::quoteIdentifier using the stored field name. Parameters bind as numbered "?N". Plain selects are ordered by rowid. UPPER becomes a call to a custom dorvanta_upper function, and LIKE becomes dorvanta_like(pattern, value). None of these work on PostgreSQL, which has no rowid and none of those user functions, and which numbers parameters as "$N".

The server table store probably needs to call SqlGenerator::generate for its selects. So the generator has to know which dialect it writes. I'll pass a SqlDialect (Sqlite or Postgres) into generate and on into the Generator constructor. The header gets a default of Sqlite, so the table-file code calls generate as it does today. I'd rather not duplicate the generator in the server code, because field checks, type targets for literals and the sum rules must stay identical in both stores. A single small pg() helper and branches at the few dialect-specific points keep that logic shared.

Names come first. The server code quotes names lower-cased, so its tables and columns exist in lower case. I'll add a name() helper that lower-cases the stored name for Postgres before quoting, and use it for star columns, named columns, the SUM argument, the table name and field operands. The result column labels in m_out.columns keep the stored field name as they are now, so callers see the same headings either way. Row order uses the hidden id column on the server in place of rowid. The server table surely creates that column, and I should check its name matches "id". Binding emits "$N" with the same 1-based count taken from parameters.size() after the push.

UPPER maps to upper(CAST(x AS text)). The cast keeps it working on numeric or date columns, which SQLite's custom function presumably tolerated. LIKE becomes CAST(value AS text) [NOT ]LIKE pattern ESCAPE ''. Postgres LIKE treats backslash as an escape by default, and the existing dorvanta_like probably has no escape character. An empty ESCAPE matches that, so a backslash in user text stays literal. Negation goes before LIKE in the Postgres form, where in SQLite it wraps the function call. The whole expression stays parenthesised in both forms, the same as the SQLite version.

Some things I'll leave alone. Literals still go through bind, so values only ever travel as parameters in both dialects. Sums are restricted to Money as before. Postgres returns SUM over numeric as an exact numeric, and the header comment should say so, because the server side has to read it back as Money text. The error messages for unknown or non-summable fields stay the same.

Tests should run the same query suite against both stores: star selects ordered by insertion, named columns, SUM of a money field with and without WHERE, comparisons with bound parameters, UPPER on a non-text field, and LIKE and NOT LIKE with patterns containing a backslash and mixed-case field names. The file-store results must be unchanged, and the server results must match them row for row.